Several test sources and the configuration dialog code have drifted from the project's formatting rules. One-line if/else pairs, one-statement functions spread over three lines, and QVERIFY2 calls that run well past the column limit make the files look different from one another. A formatter run then produces noisy, unrelated changes. The sources should match what the formatter emits, so later changes stay small and reviewable. Behaviour must not change.

In this test file the dialog-answering helper handles the preview dialog with an if/else written on two lines, each branch on the same line as its condition. `cleanupTestCase` only calls `sw.reset()` but is spread over three lines. Two `QVERIFY2` checks run long, one on the backup-write error and one on the "erased … Nothing was sent" status. Each of them puts the condition and the `qPrintable(sw->status())` message on a single line. None of this matches the style the formatter enforces, probably clang-format with the project's column limit. The other test files and the preview/backup dialog code show the same pattern, so I am reformatting them together rather than one at a time.

I will rely on the formatter's output and not hand-tune the layout. Hand edits would just be undone on the next run. So the if/else branches each get their own line, the short `cleanupTestCase` collapses to one line, and the long `QVERIFY2` calls wrap with the message argument aligned under the first argument. Some results look odd, like the `QTest::newRow` streams split over several lines in the neighbouring tests, or the extra spaces inside the `sim::Fault` initialiser. I accept those as the formatter's choice and don't override them locally.

The edit is whitespace and line breaks only. No tokens, string literals or conditions change, and that is what I have to guard. The checks are that the message texts such as "Error: The configuration backup could not be written" stay exactly as they are, and that the else branch still calls `reject()` when `onPreview` is unset. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.